The input listener currently gets whatever buffer size the audio interface delivers. Under JACK that is the server's period, not the buffer size the user opened the stream with. Listeners should always receive consecutive buffers of exactly the opened size. Every sample should arrive once and in order, and each start or restart should begin a fresh buffer without stale leftovers.

Today deliverInput copies each incoming block straight into inputBuffer with copyFrom and calls inListener with it. The listener therefore sees the backend's native chunking. That matches bufferSize only when the interface honours the request, and JACK does not. Code written against the opened size breaks. I want a gatherer owned by the stream that setup prepares with bufferSize, the input channel count and the sample rate. deliverInput then pushes frames into it, and the gatherer calls the listener once per full block. I prefer this to resizing inputBuffer per call, because a listener expects a fixed size. The overflow flag stays a logged warning, and that buffer is still gathered. JACK raises it for late cycles that mostly lose no samples, so dropping data would be worse.

A stop and then start could leave a partial block that would be glued to fresh audio. start sets an atomic bFreshStart, and the audio thread takes it with exchange and discards the partial block. The gatherer stays audio-thread-only that way. The fake backend needs overflow flags per buffer index. Tests should pin exact block sizes across mismatched input sizes, sample order, and discard on restart.